The photo editor document works, but it carries weight we want gone before touching it further. The overlay preview builds a separate copy of the document's region of interest for every processed frame before blending the mask over it. Image buffers get a Linux-only memory hint. A home-made flag guard is used for frame handlers. The two load announcements are written out twice. A pending stop frame is kept as a bool plus a number. Behaviour must not change, and the overlay-over-region case, which no test covers, needs a test.

Today showOverlay checks whether the document image's region of interest is the whole image. If it is not, it allocates a new VnImage of the region size, copies the region into it with rastrel->copy, and blends the coloured layer over that copy with alphaCombine. The copy's status is never checked, and neither is whether the allocation succeeded. I want to pass the document straight to alphaCombine. The rastrel operations probably read a source through its region of interest, since processMainImage already copies the region with swapRB or copy into a region-sized image. If that holds, the extra buffer is pure overhead on every overlay frame. The result image then takes its channel count from the document. A frame whose size differs from the region still makes alphaCombine fail, and the raw document is shown as before. I will update the comment to say the region is read in place.

Since I am relying on alphaCombine honouring the region, a test has to pin it down. It should install an 8 by 6 gradient, set the region to 4 by 3 at (2, 1), choose the overlay preview in blue, and process a frame. It then reads the image the canvas item actually shows. With a mode that gives a transparent mask, each shown pixel must equal the gradient offset by the region origin. With an opaque mask, every pixel must be blue. In both cases the canvas must be 4 by 3. That needs a small test helper that finds the VnCanvasImage among the canvas items. Two save and extension tests both touch an empty file and set the media info, so a shared setMediaFile helper in the fixture can do that once.

preferHugePages advises transparent huge pages on the 2 MB-aligned part of a freshly allocated buffer. It is a speculative, platform-specific tuning that pulls in sys/mman.h and is called in two places. I would rather drop it than keep justifying it, so the helper, both calls and the include go.

FlagScope sets a bool to true and back to false. QScopedValueRollback with true does the same job and is a standard Qt class. One difference is that it restores the earlier value instead of forcing false. When the flag was false on entry that is identical. If a handler were ever entered with the flag already up, restoring true is the more honest result.

theStopPending and theStopFrame together form an optional frame number, so I am making it std::optional<qint64>. slotFrameReadyStopInKernel just assigns the frame. runDeferredFrames tests the optional in its loop condition and takes the value out with std::exchange against nullopt, so it is cleared before processing starts. One edge case needs care: frame 0 is a legitimate stop frame. The loop condition has to test whether a value is present, not the number itself, and the optional's bool conversion does exactly that. The header needs <optional>, and this file needs <utility> for std::exchange.

slotMediaLoadRequest and setCapturedPhoto each raise theLoading around emitSignalNewMediaReady, and again around emitSignalMediaLoaded plus fitToMainWindow. I will move these into two private members, announceNewMedia and announceMediaLoaded. setCapturedPhoto raises theLoading before makeCleanState on purpose, so that whatever the clean-up sets off is ignored too. That early raise stays, with a comment, and the helper's own raise and lower then behave as before. The existing load and capture tests should keep passing unchanged.